Several test files each carry their own copy of a file-writing helper, and two test suites each build the same finish-time install request by hand. The copies already differ: some never check that every byte was written. The tests should share one strict version of each.

In this test file, writeFile creates the parent folders, opens the file for writing and asserts that the open succeeds. It ignores what file.write returns, so a short write goes unnoticed. Scene::installWith builds an InstallRequest field by field: dist as the source, "Lunasoma.exe", the default install folder, finishListFor targets and the options. The install-actions suite repeats that exact build. Another copy of writeFile checks the byte count but does not make the folders. I'll put one writeFile in the test namespace of the TempFolder header. It will open with Truncate, assert the full byte count, put the path in the failure message and default the contents to "x".

Here, a using-declaration replaces the local helper. installWith calls requestFor(options) on InstallFixture, which needs InstallActions.h. Every caller now gets the stricter checks. Because ASSERT_* stops only the helper, callers probably still need a look.